Summarizing record files is slow once a year's worth of lines is read. Each line is read, checked and parsed one after another on a single thread, and the summary's index of units keeps growing as it goes. Summaries over many large files should come back much faster. Nothing else should change: the same records counted, the same blank lines skipped, the same over-long and unreadable lines reported with their line numbers, and the same read-error message. Standard input must keep working, and a caller that stops reading early must still stop.

Today summarize() drives a RecordLines over the file. For each line it calls takeLine(). That function skips a line of only spaces and tabs, parses the line with readRecordLine(), then either records it as unread in the summary or hands the record to `each` and, when summing, to the summary. Reading the file, parsing JSON and counting all happen in sequence on one thread. Parsing is probably the larger cost. On top of that, the summary's unit index rehashes over and over as a year of units flows in.

My plan is to let a regular file be read and parsed ahead on a thread of its own, while the summary consumes items that already carry their line number, their next-state, their error, whether they are blank, and their parsed record. To make that work I split takeLine(). The part that acts on an already-parsed optional record becomes takeRecord(). takeLine() becomes a thin wrapper that checks blankLine() and parses, so any other caller that still has raw lines keeps working. takeRecord() takes the record by non-const reference so it can be moved onward rather than copied. I would rather do this than make RecordLines itself threaded, because RecordLines is plain and used elsewhere. Standard input stays on the calling thread: the stream's threading flag is `path != kStandardInput`.

For the index, when summing a regular file whose size can be read, I estimate about 512 bytes per unit, capped at 1 << 21 units, and pass that to expectUnits(). A bad size or standard input simply gets no hint. The read-error text must be built from the item's own number and error, so it still says "after line N" only when N is above zero. The switch over RecordLines::Next stays the same. The case of `each` returning false and summarize() returning early with the reader thread still ahead needs a look: the stream's destructor has to stop and join that thread without hanging on a half-read file.

Tests should check that summarizing a file gives identical sums, unread lines and causes whether the file is read threaded or from standard input. They should also cover blank lines between records, a line past kLongestRecordLine being reported as too long with its number, the read-error message, and an early stop from `each` that returns cleanly.